The tests that drive the editor through its files and pages tabs each carry their own copy of the same setup: start the editor with a faked desktop, show it, wait for the first activation, and look up widgets by name. They also each write their own helper for creating files on disk. The copies can drift apart, and every new test would copy them again. This setup should be shared, with no change to what the tests check.

Today this test file defines an `Editor` struct that holds a `FakePlatform`, a `Startup` built on it, and a `form` reference from `startup.mainForm()`. Its constructor calls `showMainWindow()` and waits with `QTRY_VERIFY` until `form.firstActivationDone()`. It has the `find<T>` and `click` helpers, and a file-local `makeFiles` that creates empty files under a root. The folder scan test has its own `makeFiles`, which also writes a line of HTML into each file. I am moving the editor startup into a `StartedEditor` base under the test support folder and moving `makeFiles` into a shared support header. Then `Editor` here only adds the tab pointers, the temporary root and `choose()`.

Inheriting rather than holding a member keeps `form`, `find` and `click` usable exactly as before. The base is built first, so the `findChild` initializers for `files` and `pages` still run after the window is shown and activated. The includes for `app/Startup.h`, `app/main.h` and `FakePlatform.h` are no longer needed here. One difference needs a look: this file's files were empty, and the folder scan's were not. Whichever content the shared helper ends up writing, I have to confirm this test does not depend on empty files. It probably finds pages by extension. The existing assertions, including the `NoPages` message, should pass unchanged.